The CLI treats a refusal as a bench conflict (and exits with the conflict code) whenever the message happens to contain "on another bench". That is wrong both ways. An analyte whose name contains that phrase produces a false conflict. A conflict whose message is worded differently or translated is missed. Scripts rely on the conflict exit code to know that re-running is safe, so the decision should rest on what kind of refusal it is, not on its wording.

Today Finish checks out.Status == TStatus::Refused and then searches out.Message for "on another bench" to pick ExitConflict. The message is user-facing text. It can echo user data, such as an analyte named "Changed on another bench", and its wording is not a stable contract, so the test misfires both ways. The operations layer now records the kind of refusal on the outcome itself. TOutcome::FromError marks it as a conflict when the error is an EServerConflict, and Conflict() is true only when the status is Refused and that kind is set. I'll call out.Conflict() here instead of matching text. A Partial outcome that carries a server conflict stays non-conflicting, because the change was saved and repeating it isn't the safe retry the exit code promises. The test should pin the false positive from the analyte name, a German-worded conflict that still counts, and the Partial case.

The same file also asks the layer which store it has in two places. CmdAccount checks Operations().Server() to decide whether accounts are kept, and OpenProgramFolder picks Server()->Redacted() or db for the "no Varnholt data" message. With the store abstraction in place I'll ask KeepsAccounts() and StoreWhere() instead, so the CLI no longer branches on the concrete store. The refusal texts stay as they are.